When two consecutive inputs to the saturator's antialiased stage are nearly equal, the output falls back to the curve itself at the interval's midpoint. With the high-frequency correction on, it also falls back to a finite-difference slope. These fallbacks are worked out one sample at a time through the scalar curve. Every other interval is handled through the block evaluation. The near-equal intervals should be computed through the same block evaluation as the rest, so that both kinds of interval use the same maths and the per-sample scalar calls leave the inner loop.

Right now, each lane fills `quotient` and, when `corrected`, `slope` for all `m` intervals from block-evaluated values. Inside the per-sample loop I then re-test `! (std::abs (xs - x1) > kAdaaThreshold)` for every lane. When that test holds, I call `Core::curve (mid)`, and in corrected mode two more calls at `mid ± kAdaaThreshold`. So the near intervals go through the scalar curve while the others go through `Core::evaluate`. The block routines use vector exp/log, which can differ from libm's by a few ulp, so the two paths probably disagree slightly. The scalar transcendental calls in the hot loop also cost time.

My plan is to gather the near indices per lane right after the slope loop. I lay out the midpoints, then `mid + kAdaaThreshold`, then `mid - kAdaaThreshold` as three contiguous runs of `nearCount`. A single `Core::evaluate` call then handles `nearCount` or `3 * nearCount` points, depending on `corrected`, and I overwrite `quotient[i]` and `slope[i]` for those indices. The per-sample loop then only reads `quotient` and `slope`, while still computing `mid` for the centre extrapolation. I could keep a flag array and branch in the sample loop, but overwriting the precomputed values keeps the near test out of that loop. The values written earlier for near intervals come from dividing by a tiny or zero difference and may be non-finite, but they are replaced before anything reads them. The near test keeps its negated form, so NaN differences still count as near, as before. When `nearCount` is zero I skip the call entirely. The stack buffers of `3 * kStageLength` cover the worst case.

This only works if `Core::evaluate` accepts a null integral pointer and computes just the curve. The block kernels therefore need to skip the antiderivative when it is null. For the two-tanh shaper that means `lnCoshTanhBlock` with a null `lc`. I also want the two-tanh offsets to come from the same block routine, so that f (0) and F (0) are exactly zero and the curve path agrees with itself at silence. The other shapers' block forms still need a look to confirm they honour a null integral.

A test should feed constant or slowly varying input, so that every interval is near, in both corrected and uncorrected modes. It should check that the output equals the block-evaluated curve at the midpoints, and that silence gives exactly zero. A mixed signal should also match the previous output to within a few ulp.